The tape benchmarks still say that correcting a line types the whole session again, but corrections now stop once the calculation returns to where it was. The existing correction benchmarks only use tapes where each round ends in "=", so they measure the easy case. No benchmark covers the slow case, where a correction changes every total after it and nothing lets the replay stop early. I want that case timed on a large tape, for both a top line and a line near the end. I also want the comments to describe what a correction actually types now.

The correction benchmarks build a tape of ordinary lines and time `tape.correct` on line 0 or on the last line but one. The comment on `correctLine` says a correction types the session again from its start. The file's opening comment also says a correction "types the session again". Neither is true any more. A correction now starts from the state kept nearest before the line. It stops once the calculation comes back to what it was. On these tapes that happens at the next "=", because "=" starts the next round afresh. I need to rewrite both comments. The counter `keys_typed_again` still reports the session's keys, so its comment should say that this is how many keys a correction once typed, not how many it types now.

The problem is coverage. Each round in the ordinary tapes ends in "=", so a correction quickly reaches a point where the state matches again and the replay stops. The current numbers therefore show the best case and hide the worst. The worst case is a running sum, where every line's total depends on all the lines above it. If one addend changes, every later total changes, and the replay cannot stop until the end of the tape.

I could give `correctLine` a flag for the tape's shape. But its tape, its counter and its comment all assume rounds closed by "=". A separate helper, `correctRunningSum`, is clearer. It builds the tape by clicking '1' and '+' for each line, with no "=" at all, and it reports `tape_lines` so the size of the result is visible. I will register two cases with 100,000 lines in milliseconds. Correcting the top line has to retype essentially the whole tape. Correcting the last line but one retypes only a few lines and should stay cheap.

Some details need care. Each iteration alternates between "5" and "6". The line starts as "1", so every correction actually changes it and cannot be skipped as a no-op. I pass `TapeOperator::Plus` so the operator stays the same and only the number differs. I apply the result with `show` and keep the readout data alive with `DoNotOptimize`, so the calculator's final state is part of the measured time. The `TapedCalculator` lives on the heap because it is large. Because it is built once and corrected repeatedly, each iteration sees the tape left by the previous one, which is intended, since the corrections form a history.

The benchmarks check no results, so correctness has to come from elsewhere. The fuzz harness in the other file probably covers it, with its note commands and the fact that corrections start and stop at kept states. What these two benchmarks should show is the gap between the two positions: top-of-sum slow, end-of-sum quick. The ordinary-line corrections should no longer grow with the session's length.